The OTA end-to-end tests launch the app for a fixed half second and then check its log. On a loaded machine the bundle may not have reached its "[JS] Running bundle …" line (or the crash-loop handling) before the run ends, so the tests fail spuriously. They should wait until the bundle has actually got that far, whatever the machine's speed.

Today the crash-loop helper expectCrashLoopCaughtOnTheNextLaunch and BuiltInBundleRunsWithItsOwnLocationAsScriptURL call sandbox.run with "--run-for", "0.5" and then assert on the log. They expect a "[JS] Running bundle " line for the built-in bundle URL and, in the crash-loop case, the "[OTA] Crash loop detected" line. The half-second budget is a guess about startup time. Under load the app can stop before it logs those lines, and the assertions then fail for reasons that have nothing to do with OTA. Making the timer longer only moves the threshold and slows every run.

I want these tests to wait for a marker in the log instead, within the existing 60-second timeout, and then stop the app with SIGTERM. The runtime tests need the same thing, so this belongs on AppSandbox as runUntilLogged and not as polling inside each test. I use "[JS] Running bundle " plus builtInBundleURL() as the marker. In the crash-loop case the OTA messages are logged before the built-in bundle starts, so waiting for that line covers them too. exitedNormally() still has to hold after a SIGTERM, and that still needs a look. The assertions themselves stay as they are.